When a key script in the keyboard tests opens a question (a popup menu or a modal dialog) that no step answers, the test sits in that question's event loop and never ends. The run should fail cleanly with a clear message instead of hanging.

Right now CKeyScript::Run schedules the steps and then waits with QTest::qWaitFor until the step queue is empty and nothing is acting, up to the timeout. That wait only works while control comes back to it. If a step opens a menu or a modal dialog that no later step closes, the nested event loop of that question keeps running. qWaitFor never gets control back, so its timeout never fires and the test hangs. New tests that drive menu bar menus with Alt+letters make this easier to hit.

A timer still fires inside a nested event loop, so I arm a single-shot watchdog a little past the timeout, at timeout + 2000. It captures the shared state and does nothing if the script has finished or is gone. Otherwise it records ADD_FAILURE with a message saying the script hangs, clears the remaining steps, and closes the open questions, top first: popup widgets before modal widgets. The close loop is capped at 20 rounds so a window that reopens itself cannot spin forever. A test should leave a menu or dialog open with no step to answer it, and check that Run returns with a failure instead of hanging.